When a collection of types is copied with size notes turned on, the notes need to reach the paste. Each note should sit right after its End Type. If the type is declared inside a conditional group, the note goes after that group's #End If. When neighbouring groups merge, every note should survive, and the pasted text must still compile.

Today renderInto writes only a plain piece's text, or a group's branches and its closing line (endLine, or kEndIf when that is empty). So any lines that should trail a piece are never emitted. I plan to give each piece trailing lines in piece.after. renderInto appends them after the text of a plain piece, and after the closing #End If of a group. Placing them after the #End If, not inside a branch, means a note is printed once whatever branch compiles. The note also can't end up in only one arm of the condition.

mergeGroups folds a following group's branches into the earlier one. Right now that would drop the absorbed piece's trailing lines, so I also append piece.after to into.after. Notes then appear in collection order after the merged #End If. The test should check that a note follows a lone type, a note follows a type given in a group, and both notes follow a merged group in order. It should also check that moduleProblems reports nothing for the result. Because notes are comment lines, the declarations checker probably also needs to accept a comment anywhere in a declarations section, including inside a block.